The tests for the template and capture entry points check only some of their refusal paths. Two-template verification is exercised with a missing first template, but not with each other required pointer missing on its own, for either the plain or the scored variant. The area-overlap check covers only pure shifts, so scaling and row/column swapping go unchecked. Capturing an image and template while the image buffers were never created is not tested either. I want tests that pin these behaviours, so a regression in argument handling or in the overlap arithmetic is caught.

Right now the two-template comparison test checks a null first template, a bad length and a few score edges, but nothing about the second template, the homography output or the overlap output being null. Each of these should give -1 on its own. I also want to show the refusal comes before any real work: nothing read from the sensor and nothing scored. The fixture records calls in a script object, so I reset it with `Script() = sensorlib_test::CoreScript{}` first, then make the null calls, and check afterwards that its `rebak` record is empty. I'm not sure what the name `rebak` means, but an empty record is the observable sign that the call did nothing. The `_v2` variant takes an extra score pointer, and I check it with a null homography so both entry points show the same guard.

The area-overlap table only has translations, each close to a boundary, say 1.5 versus 1.4 columns. Those check the rounding at the edge, but they would not catch a mix-up between `a00`/`a11` or `a01`/`a10`, or between the row and column counts. I'll add matrices built locally next to the shifts. One is the identity with `a00` set to 2, which doubles columns. One is the identity with `a11` set to 2, which doubles rows. The third is a transpose: all zero except `a01`, `a10` and `a22` at 1. Doubling columns on a 64×80 grid keeps the mapped x inside for columns 0–39, so 50 %. Doubling rows keeps rows 0–31, also 50 %. The transpose sends row y to column y, which always fits because rows are fewer than columns. Column x lands in row x, which fits only while x is below the row count. That gives 64 of 80 for 80 %, and 56 of 96 for 58 %. The second transpose size matters because 58 is not a round share. It pins how the percentage is truncated or rounded for that shape, and it stops a test passing just because one ratio happened to come out the same.

For the image-and-template capture, the existing checks cover only null caller arguments. The function also depends on `g_fp_image_buf` existing, and there is already a check that refuses a sensor wider than the buffers were made for. A missing buffer set should be refused the same way with -1, instead of being used. I'll set the global to null, call the function, and put it back at once so later parts of the test and the fixture teardown still see the real buffers.

The edge cases to watch are mostly in the overlap expectations. Each number has to come from the exact comparison the code makes, and the comment needs to state that comparison so a later reader can check the number. For the null-argument calls, each must change only one argument so a failure points at one check. Leaving `h` and `overlap` valid in the other calls keeps that true.

If any of these expectations fail, the entry points probably need fixing too: a missing null check on the second template or outputs, or no guard on the image buffer pointer. That code still needs a look before I rely on the tests passing as they stand.